When stderr is a terminal, the CLI echoes file paths, tag texts and other strings exactly as they are. A file name that holds escape sequences, C1 controls, stray line breaks or invalid UTF-8 can move the cursor, recolour or garble the terminal, or break our status line. On a terminal, every control character and every invalid byte should appear in a visible escaped form. Names should show even their line breaks escaped, while our own messages keep their layout. Output to pipes and files should stay byte-for-byte unchanged. Failure messages should also be able to carry the system's reason text.

Today `PrintLine`, `Prompt` and `ShowStatus` pass whatever text they get straight to `Write`. `ShowStatus` only adds a leading "\r" and a trailing "\033[K". Nothing stands between a file name and the terminal, so a path holding ESC, a C1 byte such as U+009B, or bytes that are not valid UTF-8 goes out raw. `DisplayWidth` and the in-place status redraw also assume printable text, so a stray newline in a name breaks the redraw.

I want one function that turns text into a visible form: C0 and DEL as "\xNN", C1 (a 0xC2 lead followed by 0x80–0x9F) as "\u00NN", and each byte that `platform::Utf8CharLength` rejects as "\xNN", one byte at a time. One flag decides whether '\n' and '\t' survive. Our own messages are multi-line and need them, so `PrintLine` and `Prompt` keep layout. The status line must stay on one line, so it escapes everything. Names come in through a separate entry, `Shown`, which escapes line breaks too. Callers such as `TerminalView` wrap only the path or title, not the whole composed message, because question texts carry their own line breaks. Running a `Shown` result through `PrintLine` again does no harm, since its output is all printable.

Escaping is done only when `isTerminal_` is set. Redirected output keeps the exact bytes, which matters for anyone parsing logs. I do the escaping before taking `mutex_`, so the lock covers only the write and the status bookkeeping. Reading `text[1]` for the C1 check is in bounds only because a 0xC2 lead that passes `Utf8CharLength` has length two. For the reason line I use GNU `strerror_r`, which is thread-safe and returns a pointer that may not be the buffer, so I build the string from its return value. `TerminalMessageBackend` appends that line when the request carries a system error.

Tests should pin these down: ESC becomes "\x1B", U+009B becomes "\u009B", and a lone 0xFF becomes "\xFF". Normal multibyte text passes through unchanged. '\n' and '\t' are kept only with keepLayout. A truncated sequence at the end of the input escapes byte by byte. A non-terminal `TerminalOutput` writes its input unchanged. `ReasonLine` starts with "原因: ".